The reasoning about the way across the date line is written out twice in this class. One check asks whether two points are surely farther apart than a given squared distance. The other asks whether the crossing is surely longer than the direct way. Each restates the lower bound on the crossing's squared length and the tolerance test with its 1e-9 and 1e-6 allowances. If one copy is edited alone, the two pruning checks can quietly stop agreeing. I want one shared statement of the bound and of the "surely above" test, with no change in results.

The first check takes dx and dy from the two longitudes and latitudes and sets eastWest to 360 minus |dx|. It takes the smaller of the direct squared length and a seam bound, which is half of eastWest squared (zero when eastWest is not positive) plus half of dy squared. It answers true when that smaller value, scaled by (1 − 1e-9), exceeds distanceSqd by more than 1e-6. IsSeamSurelyLongerSqd returns false early when eastWest is not positive. Otherwise it computes the same half-sum of squares and runs the same scaled comparison against directSqd. So the bound and the tolerance appear twice, written slightly differently, and each copy carries its own comment that justifies them.

I will pull out two small static helpers. One returns half the sum of the squared east-west and north-south legs, with the geometric reasoning as its comment. The other takes a lower bound and a Fixed squared distance and applies the rounding allowance and the margin. Both checks then call them. Making the first check call IsSeamSurelyLongerSqd directly looks tempting, but it does not fit. The first check compares the minimum of the direct and seam bounds against an arbitrary distance, not the seam against the direct way. It also clamps a non-positive eastWest to zero instead of giving up. Sharing just the two primitives keeps each check's own control flow intact.

The results must not change. In the first check I pass eastWest clamped at zero, and squaring the clamped value matches the old conditional. The half factor now applies to the whole sum rather than to each term, so the floating-point result can differ by at most rounding, far inside the 1e-9 allowance. IsSeamSurelyLongerSqd keeps its early false return. Tests should pin both checks at dx of zero, at dx of exactly ±360 where eastWest becomes zero, and at distances just inside and just outside the 1e-6 margin. The answers should be the same as before.